Voice choice for alignment is made once for the whole recording: every sentence is synthesised in a man's and a woman's voice, and whichever set is nearer overall wins. Dialogues have several readers, so some sentences get the wrong voice and align badly. The voice should be chosen per sentence.

Today `nearerSynthesis` builds a male and a female list for all sentences. It compares `nearness(heard, level, male)` with the same call on the female list, which wraps `measureNearness` over `Columns(sentences)` and uses the loudness. The nearer whole set then goes to `alignSentences`. That is one decision for the whole recording. When a man and a woman alternate, the minority speaker's lines are aligned against the wrong voice. I need a score for one sentence against the recording that does not know where that sentence sits. So I am writing `bestMatch`, a subsequence DTW. Any recording frame may begin a match at column 0, the match may end on any row, and the score is the best last-column cost divided by the sentence width, so it is a mean distance per synthesised frame. I keep two rolling rows to hold memory to the width.

The loudness argument is no longer needed for the choice, so `nearerSynthesis` drops `level`, and its caller and the header change with it. `nearness` goes. `measureNearness` and `Columns` may now be unused, which still needs a look. Each sentence keeps the voice whose `bestMatch` is lower, and ties go to male via `<=`. The function assumes a non-empty sentence, since it reads `here[width - 1]`. An empty recording returns infinity. A test should check that a sentence taken from the recording scores lower than an unrelated one, and that a two-speaker recording gets a mixed choice of voices.